The scenery document and the vehicle document each carry their own copy of the same plumbing: holding the core model, reporting modified state and change count, setting the modified flag, closing undo groups, building the document menu once, and handling Undo, Redo, "Als UZG speichern" and the info-text command. The copies have already drifted apart and every fix has to be made twice. I want that shared behaviour defined once for both editors, keeping what differs today: vehicles export only when there are cars, and scenery redraws everything only when an undo or redo actually restored something.

Right now CGSDoc and CFGSDoc both derive from Document and each owns its model directly: a SceneryDocument or VehicleDocument in model_, plus a cached menu_. Each writes its own Model() accessors. Each forwards IsModified and ChangeCount to the model, and each has a SetModifiedFlag that only notifies when the flag really changes. Each has CloseUndoGroup and a DocumentMenu that builds its menu lazily once a main frame exists. On top of that, both OnCommand/OnUpdateCommand switches handle ID_EDIT_UNDO, ID_EDIT_REDO, ID_FILE_SAVE_UZG and ID_EDIT_INFO almost identically. Undo is enabled when UndoCount() > 0 and Redo when CanRedo(), and Redo is passed CurrentMouseMode().

The duplication is structural, not accidental, so I plan to lift it into a class template, ModelDocument<T>, parameterised on the core model type. It owns model_ and the menu cache and provides Model(). It also takes over the modified and change-count forwarding, the undo and redo commands, and the export and info commands. The alternative the code suggests is a plain intermediate base class with a virtual model accessor. That would force casts or a common model interface that SceneryDocument and VehicleDocument probably don't share, and the template avoids both.

The differences become hooks. BuildDocumentMenu returns a fresh menu or nullptr, and the base keeps the caching. CurrentMouseMode becomes a protected override because each document asks the app differently. Export, EditInfoTexts and CanExport are virtual; CFGSDoc returns model_.AnyCars() from CanExport, and scenery keeps the always-enabled default. The undo/redo divergence is the subtle part. Scenery calls NotifyChange(SceneryChange::Everything()) only when Undo or Redo returned true. Vehicles ignore the result and always call NotifyStateChanged. I'll give the base an AfterUndoOrRedo(bool restored) hook, which scenery overrides to keep its conditional redraw. The base path has to keep the vehicles' state notification. I still need to check that an extra state notification on the scenery side is harmless.

There are edge cases around the menu and the renames. The old DocumentMenu retried until the main frame existed, so the base must not cache a null from BuildDocumentMenu and must try again on the next call. ExportUzg and ExportVehicles both become Export, so views and any other callers need updating. CFGSDoc::CurrentMouseMode was public, so outside callers of it need a look. CFGSDoc keeps its own OnCommand/OnUpdateCommand for ID_FILE_REVERT and ID_VEHICLE_NEW_SET, and these fall through to ModelDocument rather than Document. CGSDoc drops its overrides entirely.

Tests should pin down the enablement rules: Undo follows UndoCount() > 0 and Redo follows CanRedo() for both documents, and export is disabled for a vehicle document without cars but enabled for scenery. SetModifiedFlag should notify only on an actual change. The menu should be built once and retried while no main frame exists. Scenery should redraw only when an undo or redo restored something, and Redo should still receive the current mouse mode.